Zip extraction today goes entirely through libarchive, one entry after another on a single thread. For archives that hold only stored or deflated entries, which covers nearly everything the common writers produce, extraction should read the archive directly and use every core. Whatever can't be handled that way (encryption, other methods, split or odd archives) should still go to libarchive. The result has to match what libarchive gives exactly: names, content, modes, times and links. Archives whose records contradict the file itself should be refused instead of extracted.

Right now ZipHandle opens an archive by walking its headers with libarchive, and that catalogue drives the whole job serially. The tests follow that model. tst_Zip::legacyAndUtf8Names expects exactly one progress step per entry (0.25, 0.5, 0.75, 1.0). hostileEntries counts progress against the entry list, skipped entries included. The cancel test expects a single progress step before the stop. None of that survives a reader that splits entries across workers and reports progress by bytes.

My plan is for the handle to read the central directory once into a ZipDirectory. When its verdict is "ours", the archive goes to our parallel reader. Otherwise it falls back to libarchive and the catalogue. I'm keeping libarchive behind it instead of replacing it, because it already handles encryption, bzip2 and the strange layouts, and I don't want to take those on. Choosing the path from the directory also means I can test that decision on its own: the new test asks ZipDirectory::read directly which path a given writer's archive takes.

The progress assertions have to relax. With byte-based progress, the honest checks are that the sequence is sorted and ends at 1.0. In hostileEntries I drop the count check, since skipped entries no longer map one-to-one onto steps. For cancellation, three entries are too few to show anything, so I build a hundred. Each worker may finish the entry it holds and nothing more, so the bound becomes at most nine steps instead of exactly one. That number depends on the worker count, which I still need to check against the pool size the extractor actually uses.

A reader that trusts the central directory for offsets and sizes needs to refuse records that disagree with the bytes. I'm adding outcome rows built from `valid`, which is a single a.txt of 500 stored bytes, so the offsets are computable. The rows cover a duplicated central record pointing at the same data (entries overlap), an uncompressed size of 501 against 500 stored, a local header whose name differs from the central one, an entry count of 0xfffe that the directory can't hold, a directory offset past the end of the file, and a deflate stream for "abcd" that is declared one byte short. Each must come back as badArchive rather than partial output or a crash.

The most important pin is equivalence with libarchive. I build a tree with a large text file, an empty file, an executable under a Unicode folder name, 300 KiB of random data, an empty folder and a symlink. Then I archive it with Info-ZIP, 7-Zip, bsdtar and Python's zipfile, and expect each to be "ours". A bzip2 archive from zip -Z is expected not to be. Every archive is extracted through the handle, and also through ZipCatalog plus ZipExtractor under a Utf8LocaleScope. The two snapshots must be equal, and the text content must match the source.

The test file also needs the new includes: QtEndian for patching little-endian fields, and <algorithm> for is_sorted. The external tools must be on the test machine. Whether missing ones should skip rather than fail is something I still need to look into in FileTree::run.